The main window's constructor does its own window setup by hand. It registers a window class once with a static guard, fills in the class fields, creates the top-level window from the main form's caption, and then builds the child controls. Other forms probably need the same sequence. I want the main window built through a shared creation path that takes the class name, styles, extended style and icon, so the logic lives in one place and the main window keeps the same look and behaviour.

Today MainWindow's constructor calls register_class. That function lazily registers a WNDCLASSEXW with DefWindowProcW, the module's icon resource 1, the arrow cursor and the COLOR_BTNFACE brush. The constructor then calls CreateWindowExW with WS_EX_ACCEPTFILES, class_name, the caption from window::main_form() and window_style at default position and size, passes the handle to attach, and calls create_controls with control_specs(form). Nothing in this boilerplate is specific to the main window except the class name, styles and icon. I will route it through a create member on the base window type that takes a small descriptor (class name, style, extended style, icon), an owner handle, here nullptr, and the Form. That helper has to do the registration, creation, attach and control building. It also needs to register the class only once per class name, since several windows will share it, rather than relying on a per-function static.

I still need to check that create registers with the same cursor and background brush the removed code used, that it passes the form caption, and that it attaches before building controls. The code right after it calls control(Gauge1) and SetWindowSubclass on SpeedButton1, so the children must exist when create returns. Once the local helper is gone, the anonymous namespace still holds action_controls. A test or manual check should confirm that the window has the accept-files extended style, the right caption and icon, and that the Gauge1, SpeedButton1 and contact controls exist after construction.